Right now, driving a full program transfer means reaching into the MIDI link's internals. Callers have to fill its transmit buffer, reset its program counter, and send the first dump request themselves. Reports are hooked on the link. I want each transfer started with one call, so benchmarks, tests and the app can't get it half-right.

The benchmark's Bench builds the link first and then hands it to EmulatedUnit by reference. It hooks completion through link->setReportObserver. Reception takes two calls, startRxAllProg followed by sendProgDumpRequest(0). Transmission needs a std::copy into the public m_ucTxProgData, m_iTxProgNo set to 0, and then startTxAllProg. Every caller repeats this sequence, and forgetting any step breaks the chain silently. So I'm moving it into the link. startRxAllProg will send the first request itself, and startTxAllProg will take a pointer to the 100-program block and reset its own counter. Callers then read its state only through getRxProgData and isConnected.

The unit no longer needs the link passed in. Reports go through the unit's standIn().report hook, so Bench can create the unit first and assign its callback there. The done condition stays the same: handOver when receiving, percent == 100 when transmitting. The transmission lambda now passes programs.data(), which points into the copy of programBlock() held outside the measured loop, so it stays valid for the whole run. ActionManager and the tests switch to the accessors as well. The link tests should pin that a reception still requests programs 0 through 99 in order, that progress runs 1 to 100, and that there is exactly one hand-over.